Splitting a text at line feeds is written out twice: once as a private helper in the page text item, and again inline where another piece of drawing code aligns a block of lines. The two copies can drift apart. Both places should share one line-splitting routine so that the label/value columns and the block drawing break text the same way.

Today CPageItemText::RowFontSize uses TextLines, a helper in an anonymous namespace that starts with one empty string and opens a new line at each '\n'. The code elsewhere that aligns a block of lines in a rectangle has its own hand-written copy of the same loop. Because the helper is file-local, the other code cannot call it. I will take it out of the anonymous namespace, give it the clearer name SplitLines, and declare it in the report namespace in the page item text header. That header needs to include <vector>. I will also document there that an empty text gives one empty line. Then the inline loop can be replaced with report::SplitLines(text).

Keeping the behaviour the same matters more than any cleanup. An empty text gives one empty line, and a trailing '\n' gives a final empty line. Both copies do this today, so nothing visible should change. I will leave out '\r' handling so the behaviour stays the same. A small test should fix these cases: empty input gives one empty line, "a\nb" gives two lines, "a\n" ends with an empty line, and consecutive line feeds keep their empty lines between them.